A parse's answers can depend on what the handle parsed before. When a field store runs into the end of the text arena, the field is silently cut short. A handle whose arena was grown by an earlier, longer input has room to spare and keeps the whole field. So the same text can give different answers on a fresh handle and on a reused one, and nothing tells the engine that anything was lost. The field record must report any store that may have been cut, so the engine can redo the parse with more room and no field is ever truncated.

Today every store in the record writes into whatever is left of the arena. recordSetField and recordSetFieldIf pass roomLeft(arena) to the filtered copy. recordSetJoined passes one byte less, clamped at zero. recordSetFieldWith clamps the writer's count to the room. recordSetDate gives up with nullptr when fewer than 8 bytes remain. In every case a store that runs out of space either truncates its text or drops the field, and nothing records that it happened. The engine is being reworked to size its buffers from the current input's length alone, rather than from the largest input the handle has seen. For that to be enough, it needs a signal when the arena proved too small, so it can rerun the parse on a larger arena.

I want that signal to live on the arena itself, as a sticky flag. Returning an error from each store would make every caller check it, and there are many callers. With a flag, the engine reads it once after the parse. recordAttachArena resets it, so a newly attached arena starts clean before recordClear runs.

The copy functions only report how many bytes they wrote, not how many they wanted to write. So a text that fills its room exactly cannot be told apart from one that was cut. I could change spanCopyFiltered, spanCopyFilteredIf and spanListJoin to return the needed length, but that reaches well beyond this file. Instead I treat written >= room as a possible cut. A false alarm only costs a rerun on a bigger arena, and the answers stay the same. I put the check in one small helper and compare against exactly the room that was handed to the copy. For the joined store, that means the clamped room with the reserved byte already taken off, so I compute it once and pass the same value to both the join and the check.

The check needs a "wanted to write" condition. Otherwise an empty source meeting a full arena would count as a cut: zero bytes written against zero room. For the single-span stores this is simply whether the source span is non-empty. For the joined store it is whether any of the spans is non-empty, with a null list counting as nothing wanted. For the writer callback I cannot know in advance, so I assume it wanted to write. A writer store called with no room left therefore always raises the flag, which errs on the safe side. For the date, fewer than 8 bytes of room sets the flag before returning nullptr. A missing storage still returns nullptr without flagging, since no attached arena is not a size problem. In the two plain set paths, a null storage gives n = 0, and whether roomLeft is then zero, and so whether the flag trips, probably depends on the capacity being zero. That still needs a look.

Elsewhere, the arena struct needs the new boolean. The engine needs the rerun loop that doubles the arena when the flag is set. That is where the size comments in the other file point.

Tests should check several cases. A store that overfills a small arena sets the flag, and an exact fit sets it too. An empty source into a full arena does not. A date with fewer than 8 bytes left sets it, and re-attaching an arena clears it. At the engine level, the lifecycle test and the fuzz target check what this exists for: a handle grown by a large input answers exactly like a fresh one.